The main window does not yet connect the request areas to its own commands. The tab strip, environment picker, save-to-collection sheet and Quick Open palette exist, but the menu and shortcut commands never reach them. So Ctrl+N, "Save to Collection" and Quick Open give the user nothing. I want these commands to work from the real window. Quick Open should also list every menu command by name, so a keyboard user can run any of them. A test should check all of this end to end.

Right now the MainWindow constructor wires the file commands (curl and Postman import) and restores window state. Nothing in it places a tab bar in the detail area, gives the window an environment selector, or makes the request commands and the palette listen to the Commands signals for saveToCollection, duplicateRequest and commandPalette. The pieces probably work on their own in their own tests, but from the shell nothing reaches them. I'll add one helper, buildRequestAreas, called from the constructor after the file commands are wired. It installs a TabBar on the detail area, sets an EnvironmentSelector, creates RequestCommands and connects the two request signals to it, and builds a CommandPalette parented to the detail area.

For the palette to find menu commands, I'd rather collect actions from the menu bar itself than keep a second list by hand. I walk menuBar()->actions() and take each submenu's actions. Nested submenus would not be flattened, and separators come along too. I still need to check how the palette treats separators and actions with no text. Collecting after the menus exist means the main menu must already be built before buildRequestAreas runs. I should confirm that.

The test drives the real window through its behaviour. It checks that the environment selector exists. It then checks that Ctrl+N opens a first tab. Triggering saveToCollectionAction on a request that belongs to no collection should show the save sheet, and Escape should close it. Last, triggering quickOpenAction, typing "new request" and pressing Return should hide the palette and run the command, leaving two tabs in both the state and the tab bar.